Files sent with messages show up in the views and logs as file links, but today they are dead: clicking does nothing and the context menu offers nothing. A user should be able to open, save a copy of, or reveal such a file. Opening must never start something that could run.

Right now `isOpenableLink` accepts only web, ftp and mailto links. `linkAt` filters through it, so a stored file link is never reported as a link, and both the click path and `addLinkActions` ignore it. I don't want to add the file scheme to `isOpenableLink`. That predicate means "anything that opens it asks the desktop", and a file needs its own actions. So I'm adding a separate `isFileLink` plus an inline `isStoredLink` that accepts either kind, and `linkAt` will use that. A file link must be a valid local URL with an empty host and an absolute path with no control characters. That rules out file://host/..., file:relative and an encoded newline.

Opening goes through a new `mightRun(path)` check. It treats as runnable any symlink or non-regular file, any execute bit, a MIME type that inherits a runnable type by name or by content, and a file that cannot be read or starts with "#!". `openLink` needs a parent widget, and in the menu, Open stays disabled when the file might run. Tests should pin both predicates, covering names, contents, bits, links and folders.